On a MariaDB data source, a request whose SQL is LOAD DATA LOCAL or LOAD XML LOCAL makes MariaDB's ODBC driver read a file on the service's own host and send it to the server. The text chooses the file name, and no connection setting turns this off. The service should refuse such a text before any of it runs. The error should say why, and should point out that a file already on the database server loads without LOCAL. The header's description of how DoQueryLPR waits for a pooled connection is also out of date and should match the new behaviour.

Today the header has error motives for a service that is stopping, for a text with several statements, and for SQLite escapes that cannot be rewritten in bounded time. RunQuery rejects the latter two up front with an EDatabaseError. Nothing stops a MariaDB text that asks the client for a local file, so the driver hands over whatever file the text names. The driver (3.1) has no option to disable this, so I can't solve it by configuring the connection. The only place to act is before the text reaches the driver. I'll add kClientFileMotive next to the other motives. It names both statement forms and tells the user what to do instead. RunQuery will throw with it when the connection is MariaDB and MariaDBLoadsClientFile matches the text under the connection's session reading. The RunQuery comment needs to list this refusal with the others.

The detection has to read the text the way the server does, not just search for the words. LOCAL inside a string, a quoted name or an ordinary comment must not trigger it. The same words inside a versioned comment that the server would execute must trigger it. When the server version or session mode is unknown, the check has to consider every reading the session could have. The lexer work for that lives in the statement-splitting code.

DoQueryLPR's comment also changes. Connections are shared by the peer's sender key (SenderKeyOf), not by the raw address. A request with no free connection now waits in TConnectionDef::Acquire for at most the statement time-out, counted from the request's start. It stops waiting early on the watchdog's StopToken, when the client is gone or the service is stopping. A query's session is reset on the pool's reset threads after DoQueryLPR returns.

Tests should pin down several cases. LOAD DATA LOCAL INFILE and LOAD XML LOCAL fail with this motive and nothing runs. Plain LOAD DATA INFILE passes. LOCAL appearing only in a string or comment passes. A versioned comment that hides a LOCAL load fails. Acquire times out at the deadline.